The editor page services find a file's device lines with their own regular expression and a hand-written skip loop. That duplicates the source analyser's device rule. The device lookup should follow the analyser's own rule, so both cannot drift apart, and the page should scan its text once per edit pause.

Today TEditorPageServices::GetDeviceItems keeps a private case-insensitive pattern for "Device" at the start of a line. It skips leading blanks and tabs by hand, drops any line whose first non-blank is not a "d", and joins each line's capture with commas. Its own comment says it copies the analyser's device line, which is a second copy of a rule that CodeAnalyser owns under caDevice. TIDEPageServices already answers the same question with GetItems(SourceCode, caDevice). Folding that answer into the base class lets the IDE subclass drop its override and its CodeAnalyser include, and removes the QRegularExpression dependency here.

The result format should stay the same: group 1 of every match, in line order, comma-joined, with empty captures kept. That matters because callers take the last section as the declared device. A test should pin that the last declaration wins, and that indented and mixed-case "device" lines still match. Timer1Timer probably moves to a single ScanItems pass, so this method mostly serves other callers, and those still need a look.